The help window has several shortcomings. Its strings (title, tab names, the "Look for:" label, accessible names) are set only when the window is built, so they stay in the old language if the user switches language while it is open. When a topic is opened, the contents tree does not show where that topic sits. The navigation pane starts cramped and the window is small. Closing the program can also crash, because the viewer deletes its window after the application, and the help engine with it, may already be gone. All four should be fixed.

Today CHelpWindow's constructor does everything at once. It sets the window title, creates the tab widget and index label as locals, and gives them and the browser their translated texts and accessible names right there with Tr. It then resizes to 820 by 560 and gives the splitter a 1:3 stretch. ShowTopic calls browser->setSource directly. The destructor of CQtHelpViewer deletes m_window unconditionally. Nothing in the window reacts to QEvent::LanguageChange, so no text is ever redone after construction. The contents widget is never asked to highlight the current page.

For retranslation, I'll gather every user-visible string into one Translate method. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange. That means tabs and lookFor must become members. The tabs get added with empty titles and are filled in by index through setTabText: 0 for contents, 1 for index, 2 for search. The order of addTab has to stay the same, or the labels will land on the wrong pages. I'd rather keep one place for the strings than pass texts at construction and then repeat them in a handler. The contents, index and browser widgets are reached through the engine or through members, so they need no new fields.

To mark the topic in the contents, I use QHelpContentWidget::indexOf on browser->source() and, when the index is valid, set it current and scroll to it. The catch is timing: the content model fills itself in asynchronously after setupData. On a first ShowTopic the lookup probably finds nothing yet. So I call the marking right after setting the source in a new ShowUrl, and I also connect QHelpContentModel::contentsCreated to run it again once the tree exists. If no topic has been shown, source() is empty, indexOf gives an invalid index, and nothing happens, which is fine. I also need to include QHelpContentModel.

For layout, I'll go to a 1:2 stretch, give explicit initial sizes of 300 and 600, and resize to 900 by 600, so the tree and index are readable without dragging the splitter.

For the exit crash, the viewer is probably owned by something that can outlive QApplication, for example a static object. When that happens, deleting the window touches a QHelpEngine whose backing state has already been torn down. I'll guard the delete with QCoreApplication::instance(). With no application left, the window is simply not deleted, and the process exit takes care of it. While the application is alive, behaviour is unchanged. The alternative, hooking aboutToQuit, would add lifetime coupling, and the guard is enough here.

A test should check several things. After a LanguageChange event, with a translator installed, the tab texts and the window title change. After ShowTopic on a known URL, the contents widget's current index points to that topic once contents are created. Destroying a viewer after the application object has gone should not crash, though that last case is awkward to exercise in a single test process and may only be reachable by inspection.